The new apply command-line tests need the helpers the create tests already use privately: a bit-by-bit CRC-32/MPEG-2 check and seeded pseudo-random bytes. They also need to corrupt or alter fields in a record header and keep its header checksum valid. These helpers should be shared across CLI test files instead of being copied into each one.

Today the create CLI test file defines its own crc and pseudoRandom in an anonymous namespace, so no other test file can reach them. The upcoming apply tests build round-trip inputs from pseudoRandom data. They also tamper with stored records to exercise checksum failures and broken files. After a test changes a header field, the header's leading checksum has to be recomputed, or the tool probably rejects the file for the wrong reason. So I am moving the CRC and random-bytes helpers into the shared CLI test support, declaring them in its header, and renaming crc to crcMpeg2 so the algorithm is explicit. The create test calls then switch to the new name.

Beside them I am adding store32, which writes a little-endian 32-bit value at an offset, and sealHeader. sealHeader reads the 32-bit length at offset 14 from the record start, then stores the CRC of the bytes from at+4 up to at+length into the first four bytes. It relies on that length field being sane; a length below 4 would wrap. The existing create checksum assertions pin the shared CRC down.